When an ingest, a source removal or a restore lands while the LLM is still writing an answer, the answer is stored as if it matched the new corpus. The next identical question can then be served that answer directly as an artifact hit, even though its sources may have changed or gone. The answer should be recorded against the corpus its retrieval actually saw, so it counts as stale and is never reused as is. This must hold for both `/query` and `/query/stream`.

The corpus version recorded with a stored answer probably comes from the moment of storing, not the moment of retrieval. Between those two moments sits the LLM call, which can be long, so any corpus change that lands meanwhile is hidden. The artifact looks current against a corpus it never read. The same gap probably affects the remembered ids from a search, which is why the keeper's remember is also being given the version its search ran on. My plan is to read the corpus version at retrieval time and carry it through to the store on both the plain and the streaming route. The keeper then marks the artifact stale by itself.

Another option is to read the version again at store time and drop the answer when it differs. I prefer to keep it stored but marked stale. The artifact is still recalled and keeps the work done, and it goes through the same staleness path that any later corpus change already uses. That path needs a check to confirm it never reports an artifact hit for a stale artifact.

The test uses the LLM respond hook to ingest a new source exactly once, on the first scripted call, while the answer is being written. Each route gets a distinct source name so that its late ingest is a real corpus change, and artifacts are cleared between the two cases. It then asserts that the hook fired, that the artifact exists and is marked stale, and that a repeat `/query` for the same question does not come back in `artifact_hit` mode.